When a CSV holds UTM eastings and northings (for example with a Hito;Este;Norte;Cota header) but no zone is given, the batch converter does not clearly say what is wrong. It should name the problem and ask for a zone with --huso (29, 30 or 31), and it should lose nothing.

The GUI file command is being changed so that a zone-missing failure from the converter leads to asking the user for a zone and running again. That case is detected in the converter: a RunError whose missing field is batch::Missing::Zone, raised while the settings have no zone. The batch tool shares that detection, so its wording for this case needs pinning down too. The Lote test table already lists bad inputs with their expected message and checks that nothing is lost, so the new case belongs there rather than in a separate test.

The input is the same one the GUI test uses: a header row, then H-01;440721,00;4474447,00;650,2. The values use decimal commas and fit zone 30, but no zone is given. I expect a single message, "parecen coordenadas UTM, Este y Norte, sin huso; indique el huso con --huso (29, 30 o 31)", with the same numeric field (2) as the neighbouring one-bad-row cases. The text should name the flag so the user knows what to pass. The GUI test confirms the matching success path: with zone 30 the output row matches what talpor-lote writes with --huso=30.